Telling a vanished peer apart from an ordinary close depends on the socket's remembered last error, which is read back after the error signal fires. Listeners should receive the error code together with the error notice, so they can decide from the signal alone, and tests can simulate a vanished host by emitting the error.

Right now, once the connection has stood, PeerConnection handles Sock::errorRaised by asking m_sock->lastErrorCode() whether the error means the peer vanished, and if so it sets m_lost. The signal itself carries only the text. That ties the decision to state kept on the socket rather than to the event being handled. It also means the session test can't fake a vanished host by emitting errorRaised, because lastErrorCode() would not match. Instead it emits info with SocketInfo::Error. I'll add the code as a parameter to errorRaised, placed before the text, and have Sock::raise pass m_lastError. Then lastErrorCode() has no reason to exist and can go.

Every connection to errorRaised has to take the new int, including the InfoLog helper in the tests. Anything else that calls lastErrorCode() probably still needs a look. The unreachable path before the first connect stays as it is and only uses the text. The session test should emit errorRaised with the chosen code and its winsockErrorText, then close. It should check that "lost" comes before "closed" when the code marks a vanished peer, and that only "closed" appears otherwise.